The overall progress bar moves only in whole-file steps. It jumps once per committed file and shows nothing while a large file downloads, and the online path does not advance it the same way. Users need the overall bar to move smoothly with the bytes fetched across the files of a pass, offline or online.

Right now FetchFiles sets IDC_OVERALL_PROGRESS to a count of files plus one and starts it at 1. In the offline loop it bumps the position after each commit. The online branch returns straight into DownloadFiles. The per-file bars there are DialogFileProgress, and they know nothing about the overall bar. I want one object, which I'll call OverallProgress, that tracks each file's begin, length and commit. The per-file progress then feeds it. The class in the header needs to reach it without passing it through every call, so I'm adding an m_pOverall pointer. FetchFiles sets it around the fetch and resets it to null before returning. DownloadFiles checks it, and FetchToTemporary passes it on, because they can run outside FetchFiles.

In this header I only need a forward declaration of OverallProgress and that member, with a comment saying it is null outside FetchFiles. The rest happens in the source files. PassFileProgress takes over from DialogFileProgress, and DownloadFiles maps each request to its file. Offline, each file's length is the size of its ready file. A test should check that the pointer is cleared on both success and failure. It should also check that Finish only runs on success and that the bar moves inside a file, not just between files.